The mail list freezes while a mail client session or a retrieval holds a mailbox, because rebuilding the rows waits on the mailbox's store lock. When a session ends and removes mails, the view throws away the user's selection and cursor even if nothing they saw has changed. Other changes to the shown mailbox, such as retrievals or trims, do not update the list at all. The list should refresh without blocking. It should keep the selection and current row on the same messages, and leave the rows alone when nothing differs.

Today UpdateList takes a CReentrantGuard on mailbox->storeLock so that nothing adds or removes mails between MessageCount() and the last Summary/Flags read. That means the UI thread waits whenever a mail client or retrieval holds the store. OnMailboxChanged rebuilds only when `removed` is true and the mailbox is the displayed one. The view then calls RowsChanged and SetSelection({}), so the selection is lost every time. I don't need the store lock, only a consistent snapshot. So I'll read the rows from a copy of the index taken under indexLock, returned by the mailbox's Listing() as summary and flags pairs, and drop platform/locks.h.

For refresh, I'll add Refresh(). It moves the old rows aside, rebuilds, and reports true only if the rows differ. If they are equal it restores the old vector, because re-sorting with equal keys may not give the same order the user saw. The view can then skip RowsChanged when nothing changed. Rows carry a serial, so FindSerial lets the view map the old selection and current row onto new positions after a real change. Numbers alone can't do that, since they shift when mails are removed. The view side changes too: OnMaildropCommitted compares the index with CurrentIndex, and a new OnMailboxesChanged covers other sources. On the command side, the selection check should compare serials rather than the displayed texts.

Tests should pin down several things. Refresh returns false and keeps the row order when an equal-key sort could reorder. It returns true after a removal. FindSerial returns -1 for a vanished message. UpdateList still skips sorting for an ascending number sort, and leaves the list empty without a mailbox.